The sim rig library exports a helper that sets the QUORLINK_DEVICE environment variable and resets the rig for tests and benchmarks. That is test-only setup sitting in production simulation code. Move it into the test support area so the sim library keeps only rig behaviour, and keep existing tests and benchmarks working.

Right now sim_rig.h declares UseInProcessSim() in namespace torvix. Its definition in the sim source sets QUORLINK_DEVICE to "sim" (with _putenv_s on Windows and setenv elsewhere), resets SimRig::Instance(), and returns the rig. Only that helper needs <cstdlib>. Since callers are tests and benchmarks, I'm moving it out of the sim library. It goes into a test-support header, tests/support/in_process_sim.h, inside torvix::testing, which is where the other test helpers already live. I'm not leaving a forwarding alias in sim, because it would keep the dependency I'm trying to get rid of.

Every caller then has to include the new header. Test files that are already inside torvix::testing keep calling it by the bare name. This benchmark sits in torvix, so it needs to call testing::UseInProcessSim(). The Windows and POSIX env branches should come across unchanged, and so should the Reset-then-return behaviour. The build target for test support probably needs to link sim as well, and that still needs a look. For checks, the existing sim tests and benchmarks should still build and run on a fresh rig. A grep should also confirm that no caller is left using the old torvix-scoped name.